The OR monthly procedure summary decides whether a case was an inpatient or an outpatient stay by guessing from the patient ID format. That guess can misclassify cases. The InPatients and OutPatients columns should follow the patient class recorded on each charged line, so the split agrees with the hospital's own records.

The kMonthlySummary query marks each posted OR procedure line as outpatient when L.IDNum matches like '%B', meaning the ID ends in B. InPatients and OutPatients are then summed from that flag. The query is a select over the logbook lines aliased L, and the other reports' test SQL reads STATION..tbNurseLogBook L. The test fixtures also insert logbook lines with a PatientClass value. So each line probably carries its own class. An ID suffix is only a naming habit, and any stay whose ID doesn't follow it gets counted on the wrong side. Reading L.PatientClass = 'O' states directly what the report means.

I'll keep the flag as 1 or 0 so that TotalCases and Amount stay as they are. Any class other than 'O' still lands under InPatients, and that includes a null class. I should check whether other class codes exist. The comment above the query needs to say where the split now comes from. A test should write November lines of both classes and check that they land in the right column.